In the app chooser dialog the keyboard stops at the search field. Down does not move into the list, and Return does nothing useful even when the search leaves a single app. Keyboard users should be able to step from the search into the list and add a uniquely matched app straight from the search field.

Today the search field `filter_` only narrows the `shown_` rows. Its key presses never reach the list, so a keyboard user has to Tab over to `list_` and select something by hand before Add is enabled. I will install an event filter on `filter_` and override `eventFilter` in the dialog's header. The alternative is a `QLineEdit` subclass, but that means a new class for two keys, and the filter keeps the logic inside the dialog.

In the filter, Down moves focus to the list. If no row is current, it also makes the first shown row current and selected. Return or Enter selects the single shown row and accepts, but only when exactly one row remains. Otherwise the key passes through to the default button. Keys with modifiers pass through, apart from the keypad flag, and so do all keys when the list is empty. Tests should check that Down with no current row chooses row 0, that Down keeps an existing current row, that Return with one match returns that id from `chosenApps`, and that Return with several matches does not take this path.